A background save can pick up stale files, such as a mask from an earlier page, left in its staging folder. Today only the autosave path empties the folder, and it does so on the calling thread. Every background save should start from an empty staging folder.

Right now AutosaveController::write empties its Staging folder with clear(true) before it calls saveInBackground. That happens on the controller's thread, and it rests on the assumption that no write is under way. saveInBackground itself just posts saveJob to the worker and does nothing to the folder. Any other caller of saveInBackground has to remember to clear the folder, or an earlier page's mask can end up in the new archive. I want the rule to live in one place. So the posted job should call job.staging.clear(true) on the worker right before save(). The emptying then happens in order with the save on the same thread, not on a caller's thread.

After that, the clear in write() is redundant and I can drop it. I also need to update the header comment so callers know the staging folder belongs to the save and gets emptied first. Any other caller that passes a shared folder it expects to keep still needs a look. A test should leave a stale file in the staging folder, run saveInBackground, and check that the saved result does not contain that file.